When a clerk deletes a row from a popup list, the confirmation shows only a fixed sentence such as "Are you sure you want to ERASE this file?". It does not say which row will go. Keyboard focus may have moved, so the clerk can erase the wrong record. A list should be able to name chosen columns of the row under the question.

Today `deleteStatement` builds the delete from `rowKey(row)`, but the caller probably just shows `table_.deleteQuestion`, the same text for every row. I want each table to list the columns it names, in a new `deleteNames` field. A new `PopupListLogic::deleteQuestion(int row)` returns the table's text, a blank line, then one "column: value" line per named column, read with `rows_.text(row, c)`. I am not reusing `keyColumns` for this. Keys are often codes a clerk won't recognise, and a table may want a description column that isn't part of the key.

If there is no such row, or the table names no columns, the question comes back unchanged. That keeps existing tables as they are. The named columns must exist in the list procedure's result, so `MissingColumns` now checks `keyColumns + deleteNames`. Callers that show the question still need a look so they use the new method. Tests should pin down the exact text with and without names, the result for an invalid row, and the missing-column report.